Lane kernels always pack patterns into lanes of at least 16 bits. Short patterns therefore waste half of each vector and run at half the possible throughput. Blocks of patterns of eight characters or fewer should use 8-bit lanes, giving twice as many lanes per vector.

Right now shape_for rounds the longest pattern up to 16, 32 or 64 bits. It then divides 256 or 512 vector bits by that width to get the lane count. lanes_to_take tries those same three widths and keeps the best fit. So the narrowest lanes are 16 bits, even when every pattern is a handful of characters long, which wastes lanes on short-word workloads. I will add an 8-bit tier. Patterns of length 8 or less get 8-bit lanes, so a 256-bit vector holds 32 lanes and a 512-bit vector holds 64. lanes_to_take also has to try 8 as a candidate longest length, so it can pick the wider block when a run of short patterns comes first.

Everything that indexes kernels by width has to follow. Each per-width entry array in LaneKernels becomes four entries wide. width_index maps 8 bits to index 0, which shifts the other widths up by one. Every instruction set then needs 8-bit kernels for Levenshtein, Jaro-Winkler, OSA and LCS. Lengths 8, 9, 16 and 17 are the boundary cases to watch. 8-bit counters could probably overflow on long texts, so the kernels need a look for saturation or widening. Tests should run short-pattern blocks on each ISA and compare against the single-pair measures, including a pattern of exactly 8 characters.